Rendering carries on silently when things go wrong. If one of the per-tile device buffers fails to allocate, the renderer still clears and uses the buffer and can crash. A failed kernel, or a stage that reports failure, still ends in an image delivered as if it were correct. Absurd image sizes and a camera matrix or field of view holding NaN or infinity are accepted and waste work or produce garbage. Each of these should stop the render cleanly with a clear message. Every buffer that was allocated should still be released.

Today the `TessraFrameBuffer` constructor allocates its sixteen buffers through `owner->Malloc` and then calls `Reset()` unconditionally. An allocation failure is already reported at that point, but `Reset` then clears memory through whatever null pointer came back. The destructor has a different problem. It returns at once when `ssPos` is null, so if only that first allocation failed, all the buffers that did succeed are never freed. In `Render`, the frame buffer is built and used with no check that it is whole.

I will guard `Reset` with a completeness test over all sixteen pointers. That test belongs in the host helpers header beside `freeChecked`, so both the constructor and `Render` can use it. `Render` returns 0 when the buffer is incomplete. The early return in the destructor goes away so that each slot is released in the existing order. That assumes the free path accepts a null slot without complaint. `freeChecked` probably handles null, but I still need to confirm it does not report a failure for a buffer that was never allocated.

Stage results are ignored in the tile loop. Only `PerformPhotonMappingStep` is checked. `RenderDirectLighting` and the four `ReflectBuffers` calls can return false after an abort or a reported failure, and the loop goes on anyway. I will chain them with short-circuit `&&`, so the first false skips the remaining stages and the render ends without polling again. `firstPassDone` keeps its meaning: it is set only once direct lighting and, where needed, photon mapping have both succeeded.

Kernel faults are a separate path. A launch can fail while the stage still returns true. The runtime now records the first failed launch or synchronisation and hands it over through `takeLaunchError`, in the same way as cudaGetLastError. I check it after the stages and again after `RefreshResultsScreen`, because that call may launch or sync as well. On failure I show one message that names `errorString(s)` and stop. The error is sticky until it is taken, so I clear it once before `initScene`. Otherwise a fault left over from an earlier render would end this one.

The input checks come right after `ensureDevice`, before any other device work. Each side is capped at 16384 (`kMaxImageSide`); at that size the RGBA float image is already 4 GiB on the host. The size message now gives the allowed range. Every entry of `cameraMatrix` and `fieldOfView` must pass `std::isfinite`, since a NaN there makes every ray NaN. That needs `<cmath>`.

Tests should use the fault injector. Using `traceCalls` to find where each Malloc falls, a test fails each frame-buffer allocation in turn and checks that `Render` returns 0 without crashing and that `liveAllocationBytes` returns to its value before the render. Failing a Launch should give 0 and the kernel message, and the next clean render should succeed. Sizes of 16384 and 16385 pin the boundary. A NaN in the matrix or field of view should be refused before scene setup, which shows as a `callCount` that stays unchanged past `ensureDevice`.